Edit boxes in the host cannot answer two commands that character-picture programs rely on. Asking a box how wide a piece of text is in its font gets no real answer from either the single-line or the multi-line box. Asking a multi-line box to open the "按亮度分配字符" dialog does nothing. The width should come back in hundredths of a digit's width and be the same at every zoom. The dialog should list in the box's own font and open on the ramp last confirmed. Cancelling it returns empty text. Without these, such programs cannot line characters up or pick a brightness ramp.

Right now, MultiLineEditUnit's OtherCommand knows only kCmdControlSendMessage and hands everything else to UnitHost::Command. SingleLineEditUnit's Command handles its own appending command and then falls through to UnitHost::Command in the same way. Neither box knows kCmdEditTextWidth, and the multi-line box does not know kCmdEditChooseRamp. Both commands therefore end up in the generic handler, which probably does not answer them in any useful way.

Both kinds of box need the text-width command, and they should answer it the same way. The only sensible way is to measure with the widget's current font and the text the program passes in. I'll put a small EditUnit between UnitHost and the two edit units. It inherits UnitHost's constructors and holds a protected TextWidthCommand. That method reads argument 1 as program text, converts it with FromProgramText, and returns TextWidthHundredths of widget_->font(), cast through uint32_t. That helper is being added to the fonts module. It measures each character separately at a fixed large pixel size, with no kerning and no hinting, and divides by the advance of '0'. So the answer does not depend on the box's displayed size. The alternative would be a free function that each unit calls directly, but a base class keeps "what every edit box answers alike" in one place for the next shared command. The constructors then initialise EditUnit in place of UnitHost. MultiLineEditUnit still mixes in Deferred alongside EditUnit.

The ramp dialog belongs only to the multi-line box, since that is where character pictures live. I'll turn OtherCommand into a switch. SendMessage stays as it was, the width command goes to the shared method, and kCmdEditChooseRamp goes to a new ChooseRamp. The default still defers to UnitHost::Command. ChooseRamp calls AskForRamp from ramp_dialog.h and passes it three things: the widget's window as parent, the widget's font so the list shows in the font that will draw the picture, and the current ramp_. If the user cancels, the optional comes back empty and I return NewText of an empty string, leaving ramp_ alone. If the user confirms, ramp_ is stored and returned. ramp_ starts as CharacterRamps().first(), so the first time the dialog opens it preselects a real entry. That assumes CharacterRamps is never empty, which needs a check in the dialog code. The remembered ramp is per box, not global, which seems right because each box has its own font.

Other work comes with this. The ramp dialog header and its CharacterRamps list have to exist. The command constants in abi need to be defined. The single-line box gets a single early return for the width command ahead of the fallthrough. I also have to confirm that a width cast to uint32_t is what the program expects back. It should be, since the width is never negative.

Tests should pin down several things. A digit measures 100, and a full-width CJK character in the mono CJK font probably measures about 200. Empty text gives 0. The result is the same when the box's font point size changes. A surrogate pair counts as one character. Cancelling the dialog returns empty text and leaves the next dialog starting on the previous ramp. Confirming makes the next dialog open on the confirmed ramp. Commands not handled here still reach UnitHost::Command in both boxes.